The embeddings worker and the indexing worker each have their own handle class that does the same thing. Each starts its worker on the blocking pool, and when destroyed it requests a stop and waits for the worker to end. The two copies can drift apart, and neither can be moved. We want one shared, movable way to start a stoppable background job whose owner, when it lets go, stops the job and waits for it. Callers should keep the guarantee that nothing touches the data folder, the database or the app afterwards.

Right now EmbeddingsWorkerHandle and IndexingWorkerHandle each keep a std::stop_source and the std::future<void> that blocking.spawn returns. Each passes stop_.get_token() into a lambda that calls the worker, and each destructor calls request_stop() and then finished_.wait(). Copying is deleted, and since the destructor is user-declared no move is generated either. That is why the app keeps them in std::optional and uses emplace with constructor arguments. I'll move this pattern into a util::StoppableTask. It is built from the pool and a body that takes a std::stop_token. Each header then exposes a [[nodiscard]] start_embeddings_worker or start_indexing_worker that returns the task. Without the attribute, discarding the result would stop the worker and wait for it right away. The lambdas no longer capture the token; the body receives it as a parameter instead.

Two edge cases matter. A moved-from task has to stop and wait for nothing when it is destroyed. Waiting also has to cover the body's captures, not just the return of the call, so that the shared_ptrs to the app, the state and the pool are released before the owner moves on. The test should pin down both. The body should block on a condition_variable_any until the stop is requested, and the task should be moved before the scope ends. After the scope, the test checks that the body has finished and that the captured shared_ptr's use_count is back to 1. The app switches to std::optional<util::StoppableTask> and emplaces the result of the start functions. Both headers drop <future> and include the new header.